The kinematics panel's 1D graph and value readouts misbehave in several ways. A law like ln(t), asked for at t = 0.3, or graphed on [0.1, 2], should give its values and curves, since it is defined there. For uniform motion such as x = 3t, the acceleration should show as exactly 0 on the middle zero line, not as magnified rounding noise, and no curve may leave the plot square. The time axis and its end labels should appear once, and zero lines should sit beneath all curves, in grey when two curves share a row. The law bar captions such as "a(t,x,v)" should each fit on one line.

Today, GraphKinem1D draws each of the three curves through DrawAxisScale. That helper draws the t = 0 line, prints the ti and tf labels, draws the curve's zero line in style.zeroColour, then the max/min labels and the curve itself. With position, velocity and acceleration all on, the end labels are printed three times. Each later curve's zero line is painted over the curves drawn before it. When two zero lines land on the same row, the one drawn last wins, in its own tint. I want the time axis drawn once. I want every zero line drawn in a pass before any curve. A zero line that shares a rounded pixel row with another should be drawn once, in the axis grey, since it is the zero of both.

The acceleration problem is numeric. TabulateLaw1D takes derivatives with GradientRidders and SecondDeriv5Pt, or with central differences for a velocity law. For x = 3t, the true acceleration is 0, but the table holds rounding noise. PlanCurve scales whatever it gets to fill the square, so the noise becomes a full-height scribble. With values that are tiny or all negative, points can also fall outside 42..342.

A fixed absolute threshold is tempting, but it cannot work. Noise for "3*t + 1000" is far larger than for "3*t". A genuine acceleration like that of 1e-6·t² must still stand above it. So each table should carry its own noise estimate. For velocity, that is Ridders' largest error with a margin. For the second derivative, it is a bound from the five-point formula at the step used, scaled by the largest |x|. For a velocity law's differences, it is a few ulps of the largest |v| over h. PlanCurve then takes that noise. If every value lies within it, the curve is treated as the zero curve: flat on the middle row, labelled "amax = 0" and "amin = 0". PlanCurve also has to keep nearly constant curves inside the square.

The ln(t) cases probably fail because a derivative stencil reaches a whole step back from the instant, to t ≤ 0, where the law is undefined. That turns a valid request into a refusal. How the step is chosen near the domain edge, for both the point values and the tabulated curves, still needs a close look. The plane-law path through law 15 also has to be checked. The law bar caption wrapping is a separate layout issue. I need to see how picBar prints each cell, so that "a(t,x,v)" is not broken in two.

The panel tests should pin down these cases. First, ln(t) at 0.3 gives x = -1.204, v = 3.333, a = -11.111. Second, the polar law with r = ln(t) and θ = t at 0.2 gives the expected components. Third, ln(t) graphed on [0.1, 2] raises no dialog, shows vmax = 10, vmin = 0.5, amin = -100 and amax = -0.25, and draws 300 velocity segments from (42, 342) to (342, 42).

For 3t on [0, 4], every acceleration segment sits at y = 192, and all curve points stay within the square. For 5·sen(2t) on [0, 6], "0" and "6" appear once, there is one vertical axis line, and one grey horizontal line near 192. That line comes before the first curve. For the law bar, each 31-pixel cell's inked rows run without a gap.

The compute tests should check that the noise bounds cover 3t and 3t + 1000. They should also check that 1e-6·t² stays well above its bound, and that the velocity law sen²+cos² gives a small aNoise.